Three copies of the same "read the colour at (x, y) as 0xRRGGBB" routine live in the test code: the shared test helpers' pixel_at, a colour_at in the chute tests, and another colour_at in the font fuzzer. They have already drifted, since the fuzzer's copy does not lock the surface. I want one reading of pixel colours that all of them use, so a fix to it lands everywhere.

Today each copy walks to the row through pitch and reads 4, 2, 1 or 3 bytes by BytesPerPixel, then uses SDL_GetRGB to pack the colour as 0xRRGGBB. The helper pixel_at and the chute tests' colour_at wrap the read in SDL_LockSurface and SDL_UnlockSurface. The fuzzer's colour_at reads Font_surface's pixels with no lock. That only works as long as the font surface never needs locking. The code is the same apart from that, which is why it should live in one place. I am keeping the pixel_at name because the helper header already gives it to callers and most test call sites already use it. The shared version probably keeps the lock so that every caller gets it.

The routine moves into its own small header, and the fuzzer and the chute tests include that header. The fuzzer cannot take it from the test helpers, which also start the dummy video and make scratch folders. The helper header drops its declaration and includes the new header instead, so files that already call pixel_at through it still build. The helper source drops its definition. The colour_at calls in the chute tests and in LLVMFuzzerInitialize become pixel_at. The existing chute, first-frame and picture tests and the fuzzer's strip setup should still pass unchanged. That shows the colours read back are the same for 32-bit surfaces and for whatever depth the loaded pictures have.